The input reader is bound by fixed compile-time caps: the sample count, the number of frequency indices and the table sizes are checked against constants. Runs that need bigger arrays are refused even when the machine could hold them. The caps should be settable per run, with a clear message when memory is short.

Today readTables keeps a modulus record only when its index j is at most kMaxFreqs, and timeStep stops with 999 when par.nt exceeds kMaxSamples. Both bounds are compile-time constants. The frequency axis and the grid and header readers use the same kind of check. I want the caps to come from a Limits value that the caller passes in. To keep existing callers and tests unchanged, the new parameter defaults to an empty Limits. timeStep will compare nt against lim.samples.

In readTables I do not want to pass the limit through a second time. The storage cap is already known from the sized tables, so I will test j against mat.p_modulus.freqs(), or against tables[u]->freqs() for the anisotropic tables. readInput resizes the tables only when both nf and the limit go above kMaxFreqs. Records past the table size are still read and then dropped, so the file position stays right, and frequencyAxis later stops the run on jw2. I will update the doc comment to say this.

Tests should check three things. First, nt equal to lim.samples passes and nt one above it stops with 999. Second, records beyond the sized tables are consumed without being written. Third, a Limits built by default behaves as the old constants did, which depends on how Limits sets its defaults and still needs a look.